Damage tracking between two frames has two weaknesses. Every frame it walks every tile of the grid, even when almost nothing changed, so a large mostly static scene pays the full cost each time. It also appears to miss reordering: if two drawing operations are each unchanged but now draw in the opposite order, the area where they overlap looks different on screen and must be reported as dirty. Only tiles that can actually have changed should be examined, and a change in drawing order should count as a change.

Today FinishFrame calls MatchOps, sizes changedFor_ and changedBoxes_, and then loops over all columns_ * rows_ tiles. It skips a tile only when nowStart and lastStart say neither frame has any operations in it. Any tile that has operations in either frame goes through the full per-tile comparison, even when every operation in it has an exact match in the last frame. MatchOps pairs operations by equality without regard to order, so two cells that only swap places in the list probably look unchanged. A swap like this must still produce damage where the two overlap.

My plan is to compute a dense byte map of suspect tiles first, then visit only the marked ones. A current operation keeps its pair only if its match_ index is strictly greater than that of the last pair kept, so kept pairs follow the order of both lists. Any current operation without such a pair marks the tiles of its box, and so does any last-frame operation that never got paired. The walk is greedy, not a longest increasing subsequence. One early match that jumps far ahead can unpair later ones that a better choice would keep, but that only marks extra tiles, which costs work and not correctness. TileRange may give an empty span, so I stop when x1 <= x0. The byte map lets me skip runs of zero bytes with a fast byte search instead of testing tiles one by one. The existing check for tiles empty in both frames stays inside the loop.

The test should cover the two cells drawn in swapped order and expect the tiles around their overlap to come out dirty. The existing cases also need to keep their results: nothing changing, a number changing, a number appearing or a cell going.